Classifying a cross-section under N, My and Mz works each plate out on its own, even when plates are identical in every input, such as both flanges of a symmetric box or tube in compression. It also recomputes the material's ε for every plate. The classification runs often in member checks, so this repeated work adds up. I want the section classification to do less repeated work while giving exactly the same classes and c/t utilisation as today. I also want tests that would catch any plate wrongly taking another plate's result when its thickness, stress or compressed fraction differs.

Today the section run's Classify helper passes every slot (top flange, bottom flange, web) to Classify_Part_ct_Plastic with the run's material, not-welded flag, γ_M0 and requested class. That function works out ε from the material each time. For a square RHS in compression, all parts have the same kind, c/t, α, plastic α and stress, so the same answer is computed up to three times. Nothing is wrong with the results. The cost is only repeated work on a path that member checks call for many force combinations.

I plan to compute ε once when the run starts, through an ε-taking variant of the part classifier. I will also remember the inputs and result of the last part classified. A following part reuses that result only if its kind, c/t, α, α₁₂ and σ match bit for bit. I considered comparing with a tolerance, but that could give a flange under a slightly different stress the neighbour's class exactly where it sits on a limit. Bit equality cannot do that, because the classification is a pure function of those inputs within a run. Its only failure is a missed reuse, for example +0 against −0, and that just costs one extra pass. A full table of all slots would buy nothing over "the last one": the parts that repeat, the two flanges, are the ones classified back to back.

The reuse must be skipped whenever there is an account file. In print mode every part has to write its own lines, including the newline a non-compressed part still ends with. So the memo applies only when oli is null. Unloaded forces are handled separately: tension, or N at most 0.01 with no moment, gives class 0 without looking at the plates. The equivalence test therefore has to skip that combination, because the parts classified one by one would not be zero in the same way.

The tests belong in the ct_class test file, which needs the stress header for Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios. The first test fixes cases by hand. The square RHS 150 × 150 × 6 in S355 under 300 kN has all parts in class 1 with U 0.643804 against class 3. A box with a 6 mm bottom flange under a 10 mm top flange keeps class 4 for the bottom only, with U 1.111111. The RHS 200 × 100 × 8 under My alone has a top flange in tension with no class. The rolled I 300, with flange outstands of 14.2, has flanges that differ only in stress, giving class 3 on top and class 4 below. That last case is the one a careless memo would break, since kind and c/t match and only σ differs.

The second test is broader. For an RHS and an S355 I section, over N from −400 kN to 1.5 MN, My of 0, 20 and −60 kNm and Mz of 0 or 5 kNm with γ 1.1, it classifies each part one by one. It uses the section's elastic and plastic ratios and falls back to the elastic α when the plastic distribution fails, as the section code does. It then requires the same top, bottom and web classes and exactly the same maximum utilisation. Exact equality is deliberate: the result must be identical, not merely close.

Separately, the member check's c/t utilisation is meant to equal the section's, also for a section in tension. I will cover that in the plastic member check tests, together with the force tolerances that decide whether a proof is needed.